The story "time ago" label breaks when the server reports a creation time far from the local clock. A timestamp from the future gives a negative age. An extreme value can overflow the subtraction. Either way the label is wrong or undefined. Future stories should read as zero minutes ago, and very old ones should saturate rather than wrap.

Right now `_timeAgo` subtracts `createdAtMs` from `now.toMSecsSinceEpoch()` and divides by 60000. Nothing guards that subtraction. If `createdAtMs` is hugely negative, `nowMs - createdAtMs` can exceed the qint64 range, which is signed overflow and undefined behaviour. If `createdAtMs` is ahead of now, the minutes come out negative and go straight into `texts::storyMinutesAgo`. The server value is untrusted input, so both cases can happen.

I don't want to widen the arithmetic to a larger type or rely on compiler builtins. Instead I check against `std::numeric_limits<qint64>` before subtracting. When `createdAtMs < 0` and `nowMs > max + createdAtMs`, the age saturates to max. When `createdAtMs > 0` and `nowMs < min + createdAtMs`, it becomes 0. After dividing, I clamp the minutes with `std::max` at 0, which also covers a future time that is only slightly ahead. This needs `<algorithm>` and `<limits>`.

Tests should cover:
- a future `createdAtMs` yields the zero-minute text;
- `createdAtMs` at `Lim::min()` returns an hours string without overflow;
- `createdAtMs` at `Lim::max()` gives 0;
- ordinary ages keep the existing split below and above 60 minutes.